The test that pushes over a million dialog steps through one statistics read is too heavy to run under ThreadSanitizer. Its instrumentation makes a 340 MB read crawl and can exhaust memory. Under TSan the test should still run and still prove that one call carries far more than the old 64 MiB reply limit. Normal builds should keep the full million-step load.

Right now AMillionDialogStepsArriveInOneCallAndAreWrittenWhole starts BusyFirstServer(20000) and asserts that StatisticsRowsSent is at least 1000000. These values are hardcoded. Under ThreadSanitizer every memory access is instrumented. Shuffling roughly 340 MB of rows through the simulator and then into a file append is therefore very slow and memory-hungry. The purpose of the test is to show that a reply much larger than 64 MiB arrives in one call and is written in full. A quarter of the load still does that.

I'll scale the rate and the expected minimum together, keyed on __SANITIZE_THREAD__: 5000 steps per minute and at least 250000 rows, versus the current 20000 and 1000000. The two numbers are tied by the same clock window, so they have to change as a pair. I'll keep them as named constants next to each other. Some compilers probably detect TSan through __has_feature instead, so that may need checking. The other assertions depend on the actual sent count and need no change: a single SAPWL_STATREC_READ_FILE call, the file size equal to sent times sizeof(DialogStepRecord), and LastRead. The comment above the test should mention the reduced sanitizer load.